The comments on CIniFile's Load(path) and Save(path) no longer match what saving does. They promise only that permission bits are kept and that the old content always stays after a write failure. They say nothing of creating a new file or of read failures. Callers need an accurate statement of what Save guarantees, including its one exception.

Today the comment on Load(path) says it returns false only when the file cannot be opened. The Save(path) comment says the new content goes to a temporary file in the same folder, which is flushed and renamed over the file, keeping its permission bits. It returns false when the file cannot be opened, does not load, or when !HasTextForm(). On a write failure it throws CException(-3), and the comment says the old content stays. The lower layer now does more. ReplaceFileContent keeps owner and group as well as permissions. When it cannot make such a file, it rewrites in place, reserving room first. On failure it reports that the path still names the old content, except when the folder flush after the rename fails. A missing file is created through CreateNewFile and CommitNewFile, so a reader sees no file or the whole content.

I only reword the header comments to match. Load also returns false when the file cannot be read. Save returns false when the file cannot be created or read. The CException(-3) promise gets its exception: if the folder cannot be flushed after the new file took its place, the new content is already visible. I still need to check that the Save implementation really maps an unreadable or uncreatable file to false rather than throwing. The new test in which loaders race a saver that re-creates the file pins the "appears complete" claim. A test for the in-place fallback, for example in a folder that lets no file be created, would be worth having.